Starting a new goal from the dashboard and then cancelling the goal editor should leave nothing behind. There should be no empty goal row, no goal stored on the preset, and the preset should be offered again the next time a goal is added. Today a cancelled new goal may linger.

The existing test for the dashboard model checks that addGoal does not offer the application's own presets, only ones like "Scales". It also checks that picking one opens a single editor owned by that preset, and that the model records it as goalBeingEdited. It says nothing about what happens when that editor is cancelled. Probably the model creates or attaches a goal before the editor opens, so cancelling a brand-new goal could leave an empty row in GoalManager or a goal JSON string stored on the preset. It would then also stop the preset being offered again.

I want goalSettingDidCancel on a goal that was never saved to discard it entirely. I'm extending the same test rather than writing a new one, because it already has the editor open. The test must pin three things after cancel. GoalManager::shared().allGoals() is empty. The "Scales" preset's optionalGoalJSONString() is unset. A second addGoal shows "Scales" in pickerPresets again. The model's cancel path probably needs a look to make this hold.